Building the recent sessions list is slower than it needs to be. Every project folder's transcript gets read in full, for its titles, or for its prompt and branch when there is no index, even though the list is then cut down to the configured maximum. People with many projects and long transcripts pay for reading files that are never shown. Only the transcripts of sessions that actually make the list should be read in full. The list's contents, order and exclusions should stay as they are.

Right now `SessionScanner::recentSessions` walks every project folder. Where a non-empty index exists, `recentFromIndex` picks the newest entry and then calls `readRecentTitles`. That call goes through the transcript cache, so the whole transcript gets read just for its custom and AI titles. Folders without an index go through `readRecentTranscript`, which calls `factsOf` on the newest transcript and gets the cwd, first prompt, branch and titles in one full read. Only after all of that does the code stable-sort by `modified` and resize the vector to `maxRecentSessions`. The expensive reads happen before the cut, and that ordering is the whole problem.

I want two phases. The first phase finds candidates using only cheap information. For index folders that is the index itself. For transcript folders it is the directory listing, the session id from the file name, and the directory. The directory is needed early because the `excluding` check works on `projectPath`, and I can get it from `firstRecordedCwdInTranscript`, which only looks at the first 64 KiB. Then I sort and keep the first `maximum` candidates, and only those get a full read, through a single function that fills in the titles and, for transcript-sourced sessions, the first prompt and branch. Index sessions keep the prompt and branch their index supplies. The scanner has to remember each candidate's folder and where it came from so the second phase can be told which case it is in. Reusing the id validation already in `readRecentTitles` means both cases resolve the transcript the same way.

There is a behavioural edge here. A transcript whose first cwd record starts beyond the first 64 KiB used to be found, because the full read saw it. Now it yields nothing. I accept that, because a session whose directory shows up that late is rare, and a cheap bounded probe is the point of the change. The stable sort is still keyed on `modified`, so the order among equal times should come out as before. Nothing I can see sets `customTitle` from the sidecar anymore in the discovery step, so the second phase has to keep preferring the sidecar title over the transcript's.

Callers and tests of `readRecentTranscript` need updating. The transcript tests should call the new discovery function and then the fact reader. The cwd test should pin the 64 KiB boundary: a cwd just under it is found, and one past it gives nothing. The real-sample check is better expressed through `recentSessions`, so it covers the whole flow, including prompt and branch for an unindexed folder.